When an ingredient's name contains a "^", remembering its nutrient link writes that name straight into the aisle list line. The "^" splits the line into extra, shifted cells, so the link is lost or misread. Names with "^" should store and look up correctly, and plain names must keep working.

Each aisle list line is a name followed by "^"-separated cells, for example "SALT PEPPER^02030^^^^^^^^^^". RememberAisleLink probably writes the ingredient name unchanged as the first cell. A name like "SALT^PEPPER" then pushes the number into the wrong column, and AisleLinkFor cannot find it again. I plan to replace the "^" with a space when the line is written. I also plan to normalise the name the same way when it is looked up, so "salt^pepper" still finds the stored line (lookup already ignores case). Escaping the "^" would be another option, but other readers of the aisle file probably split on "^" with no unescaping, so a space is the safer choice.

The test should show four things. Remembering "SALT^PEPPER" adds exactly one line, making the list four entries long. That line is stored as "SALT PEPPER^02030^^^^^^^^^^". Looking up "salt^pepper" returns "02030". The existing "SALT" entry still gives "02047" and is not confused with the new line. I still need to check whether any other code writes aisle lines and needs the same treatment.